The simulated bench has two problems. First, it only builds on Linux: it uses accept4, pipe2, socket type flags and MSG_NOSIGNAL, so it fails to compile on macOS. It should build there too, and a peer that disappears must still not kill the process with SIGPIPE. Second, when a client sends a command and then half-closes its side of the connection, as scripted clients such as `printf … | nc` do, the bench drops the connection and never answers. It should process everything that arrived, deliver the answers, and only then close. DMM line framing should also follow the configured DMM style.

Right now every socket gets its flags at creation. The listener uses SOCK_CLOEXEC | SOCK_NONBLOCK, accepted sockets come from accept4, the wake pipe comes from pipe2, and both send paths pass MSG_NOSIGNAL | MSG_DONTWAIT. All four are Linux-only or missing on macOS. I want one helper that puts a descriptor into the right state after the fact: O_NONBLOCK through F_SETFL, FD_CLOEXEC through F_SETFD, and SO_NOSIGPIPE where that option exists. Every socket and both pipe ends go through it. If the helper fails on an accepted socket, I close that fd and keep accepting rather than leaving the loop. The send flags become a constant that includes MSG_NOSIGNAL only when the platform defines it. Between the flag and the socket option, a vanished peer can't raise SIGPIPE on either platform.

The real bug is in receive. recv returning 0 is treated the same as a hard error: the client is marked dead, and it gets reaped with its unprocessed input, any held-back answer, and its unsent output. A client that writes "MEAS?\n" and then shuts down its write side never sees the reading. The fix is to separate the two cases. A zero read sets a new eof flag. A real error still sets dead.

Once eof is set, the client stops asking poll for POLLIN. The socket stays readable at end-of-file, so polling for input would make the loop spin. POLLOUT is still requested while output is pending. POLLHUP or POLLERR can still arrive without being asked for. When they do on a client already at eof, the peer is gone completely and nothing can be delivered, so I mark it dead instead of calling receive again.

In the per-client pass, after process_input I flush right away. Then, if the client is at eof, has no answer waiting on a due time, and has an empty output buffer, it is done and marked dead. An answer held back for the measurement time keeps the connection open until it falls due and is sent. The check comes before the streaming step, so a streaming PSU client at eof doesn't keep getting STREAM lines queued forever.

The DMM line splitting also moves out of this file. The old code handled CR LF and CR NUL with a single skip_lf bool. The new framing depends on the instrument style that dmm_make_state now receives from options.dmm_style. So next_line delegates to dmm_next_line with the DMM state, the input buffer, and an int carry that replaces skip_lf. That delegation means next_line can no longer be static. The carry is probably richer than one pending-CR bit, since styles may frame lines differently. I still need to check that dmm_next_line keeps the split-across-reads behaviour the old code had.

Tests should pin several things down. A query followed by shutdown(SHUT_WR) must still get its answer, on both the DMM and the PSU port, and that includes a DMM query whose answer is delayed by the measurement time. The connection should then close from the bench side. A CR at the end of one read with the LF arriving in the next must still yield exactly one line. An abrupt client close must not take the bench down. Finally, the code should compile on macOS.